When text numbers are in use, compiling a source with a literal like `0e999`, which evaluates to NaN, currently succeeds and produces a chunk that cannot hold that value. It should fail at compile time with a "cannot convert number" error that names the value and gives the line, as infinite literals already do. Chunks compiled with native numbers should keep accepting it.

Right now `Parser::pushNumber` records the line of the first constant for which `std::isinf` is true in `infiniteLine_`. `ChunkCompiler::compile` reads that through `infiniteNumberLine()` and, for text-number chunks, throws `CompileError` with the fixed message "cannot convert number 'inf'". A NaN is not infinite, so `0e999` (zero times an infinite power of ten) gets through, even though text numbers cannot hold it either. Switching the test to `!std::isfinite` alone would catch NaN, but the hard-coded 'inf' in the message would then be wrong.

So the parser should keep the value along with the line: a small struct holding the line and the double, stored in an optional and exposed as `unwritableNumber()` instead of the line-only accessor. The compiler can then build the message from `compiler::NumberText(value)`, which probably already produces "inf", "-inf" or "nan" correctly. Only the first such number is kept, and the whole source is still read before the check. Tests should check that `0e999` fails in text mode with a message that starts "cannot convert number '" and contains "nan", and that it compiles with native numbers.